Saving a report or plot onto a name in the shared temporary folder that is really a link to one of the user's files elsewhere has no end-to-end check for any export: PDF, single-analyte Excel, plate-formatted, single CSV, single raw text, and plot PNG or SVG. Each export should act as the system does when it opens a file. A link that another user planted must be refused with the "Problem Saving File" warning and the reason, and the linked file must keep every byte. The user's own link must be followed, stay a link, and have its file replaced.

The long-export tests already cover failures such as a full disk. In fullDiskNamed, the export is driven through pagesFor, prepare and ScriptedPrompts, and then the test checks the warning's text and detailed text. Nothing yet drives an export onto a symbolic link in a sticky, world-writable folder. The writer's own test in the AtomicFileWriter suite is being widened into followsLinksAsOpenWould so that both the beside writer and the whole-file writer are covered. That pins the rule at the lowest level. It does not show that every export reaches a writer that honours the rule, or that a refusal reaches the user as the usual box.

I want one data-driven test across the seven export names. Each name gets two rows: another user's link, which is not followed, and the user's own link, which is followed. Planting a link owned by someone else needs root, because the file has to be handed to another owner. So I will use the shared sticky-folder helper that the main-window Save As test also uses, instead of building links and folders inline. When the helper cannot produce a valid link, the test skips. The AtomicFileWriter test now takes NOBODY from TestSupport, so that constant probably lives with the helper now, and that is worth confirming. The link is named "report" plus the export's extension, and it points at a file holding known bytes.

The prompts are scripted in order. The file already exists, so the export first asks whether to replace it, and the test answers Yes. In the refused case, the warning that follows is dismissed with Ok. Afterwards pendingAnswers must be zero, which shows that exactly the expected questions were asked.

Some checks hold in both cases. The name must still be a symlink with the same target. Each folder must contain exactly one entry: the link in the shared folder and the target in the other folder. That catches a temporary file left behind, or the link being swapped for a regular file.

The outcomes then diverge. When the link is followed, only the replace question is shown, and the target holds new, non-empty bytes that differ from the old ones. When it is refused, the target keeps its old bytes exactly, and nothing is handed to the desktop to open. m_desktop->urls is checked for that only in the refused branch. Two messages are shown, and the last is a Warning titled "Problem Saving File". Its detailed text contains "Permission denied" and the link's path. I check that the path appears without fixing the whole wording, and I pass the detailed text to QVERIFY2 so that a failure shows what was actually said.

I also have to declare both slots, the data function and the test, and include the helper's header. The test only asserts behaviour. If some export bypasses the link-aware writer, or writes through the link without the system's check, this test will expose it, and the fix would belong in that export's save path. Ordinary runs skip the other-user rows unless they run as root.